When no window or terminal is available, or headless mode is forced, the program runs headless with no input at all. This makes batch or scripted runs useless. Keys and mouse actions piped in on standard input should drive the headless session. An interactive standard input should still give an empty input stream rather than blocking.

Right now makeHost builds the headless host with an empty script in two places: the explicit HostChoice::Headless case, and the last fallback of Automatic after the window and terminal attempts fail. Either way, nothing ever reaches a headless run, even when standard input carries a script. parseScript already exists and makeHeadlessHost takes its result, so the missing piece is reading standard input. I'll put a small helper in the anonymous namespace and have both paths call it, so the two cases can't drift apart.

The edge case is a headless run started from an interactive standard input, which is possible with HostChoice::Headless or when only stdout is redirected. Reading std::cin there would block waiting for the user, so when stdin is a tty I keep the empty script. I need to add <iostream>. I should still check how parseScript treats empty or malformed input. Tests should show that a piped script produces the expected events in both the forced-headless and automatic-fallback paths, and that a tty stdin produces no events without hanging.